URL connections never use a URL cache. GET responses are not stored, and a request that asks for cached data only, with no network load, cannot be answered. Responses should be cached and served from the cache. When cached-only data is missing, or a cache file cannot be opened, the error should carry a readable message instead of "An unknown error occurred."

Today `describe` maps a fixed set of `URLError` codes to messages, and any code it does not list falls through to "An unknown error occurred." Once the connection can answer GET requests from the shared URL cache, it has to report a failure when the policy is `ReturnCacheDataDontLoad` and nothing usable is cached. It does that with `URLError::ResourceUnavailable`. A disk-backed cache may also fail to open a stored file, which would surface as `URLError::CannotOpenFile`; whether the cache code actually raises that still needs a look. Without new cases, both errors would read as unknown.

I am adding two short lowercase strings, "resource unavailable" and "cannot open file", in the same style as "cannot create file" and "cannot write to file". They sit next to their related codes, and the `host`-formatted messages stay untouched. A test should check that each new code yields exactly its string and that an unlisted code still gives the default message.